Code that only needs a year file's header, or the data of a single period, currently has to load the whole year image and pick bytes out of it at hand-maintained offsets. It should be possible to read just the header or just one period's block from disk, and to clear one period inside an in-memory image. Missing, unreadable or too-short files should still fail with the existing messages. The period layout should be defined once, so the section offsets cannot drift from the record types. This matters for callers that touch one period at a time.

Today the period layout lives as a chain of constants: EmployeesOffset starts at sizeof(TPeriodHeader), and each later section adds SlotCount times the previous record's size, ending in PeriodBlockSize. Static asserts pin these to 400, 70400, 90400, 105200 and 118800 bytes, plus a check that the year header and 15 blocks add up to YearFileSize. The only read path is ReadYearFileImage, which opens the file, calls readAll, checks the error state, rejects anything shorter than YearFileSize, and truncates the rest.

That is enough for code that rewrites the whole year, but not for callers that want the header or one period. Each of them would have to pull in the full image and then do offset arithmetic that is only correct as long as the constant chain matches the record types. My plan is to describe the block as a single struct, TPeriodBlock, and derive the section offsets with offsetof on its Employees, Attendance, Payments and Deductions members. I could keep the hand-written chain and add more constants beside it, but that leaves two descriptions of the same layout. The exact-value asserts probably belong next to the struct definition in the header, where TPeriodBlock is declared, and I'll check there that its size is still 118800 bytes with no padding. blockOffset still needs a look to be sure it takes the stride from sizeof(TPeriodBlock) now that PeriodBlockSize is gone.

For reading, I'll pull the open-and-length check into one helper. It opens read-only and fails with "を開けません" on error, then fails with the "長さが足りません" message when file.size() is below YearFileSize. The read error itself becomes a separate no-return helper that reuses the "を読み込めません" text. ReadYearFileImage then uses that helper and reads exactly YearFileSize bytes instead of reading everything and truncating. So a longer file is still accepted, and now no trailing bytes are read into memory. A ranged reader seeks to an offset and reads a fixed size into a caller buffer. ReadYearFileHeader uses it at offset 0. ReadPeriodBlock uses it at blockOffset(period) and returns a heap-allocated block, because about 118 KB is too large for the stack. ZeroPeriodBlock validates the image with checkImage and clears that block's bytes in place.

There are some edge cases. The length check compares against the whole YearFileSize even for a header read, so a short file fails the same way on every path, which keeps behaviour predictable. A short read after a successful open, for example if the file is truncated while we read it, goes to the read-error message. In that case errorString may be empty, which is acceptable. Each ranged read opens the file again, which is fine for the sizes and call counts I expect.

Period validation depends on blockOffset and checkImage. I need to confirm that both reject periods outside the 15 blocks before ReadPeriodBlock or ZeroPeriodBlock reach seek or memset. The new functions also need declarations in the public header, and that header must include what std::unique_ptr needs.

Tests should pin down several things. The offsetof values must still equal the old constants. ReadYearFileHeader must return exactly the leading sizeof(TYearFileHeader) bytes. ReadPeriodBlock for the first and last period must match the matching slice of ReadYearFileImage. Missing and short files must produce the existing messages. ZeroPeriodBlock must clear only its own range and leave the neighbouring blocks and the header unchanged.